The test helpers can only run script in a page's own script world. To check how the app's message handler treats messages that do not come from the bridge's own script, a test has to post to that handler directly, and only the bridge's script world can do that. I want a test helper that works like `call_page` but runs its script in the bridge's world.

Today `call_page` finds the window's record and puts `const args = …;` in front of the body. It then calls `webkit_web_view_call_async_javascript_function` with a null world name, so the script always runs in the page's main world. It waits with `run_until` up to the limit, and the `call_state` is deliberately left alive when the call times out, because the callback can still arrive later. To reach the bridge's world, the only thing that has to differ is the world name passed to WebKit. So I move the body into an internal helper in an anonymous namespace that takes the world name. `call_page` passes null, and the new function passes `gtk::bridge_world`. Copying the whole function would mean two places keeping the same timeout and ownership rules in step. The world name is private to the bridge code today, so it has to move into the shared header as an inline constant. The testing header also needs a declaration with the same defaults as `call_page`.

A test should run script from the bridge's world that posts a few malformed or incomplete messages. It should expect each one to be refused and nothing to be handled. It should then check that the page's own `call` through the normal path still succeeds, so the new refusal does not block genuine traffic.